The snapshot benchmark can only run the whole sequence: generate a corpus, save it, load it, and hash it with sha256, then print the ratios. That makes it hard to profile save or load alone, or to measure the peak memory of one of them with /usr/bin/time -v, because the numbers always mix generation, saving and loading together. I want to run the benchmark so that it does just one operation on a file that it keeps. The printed target should also be tightened so that save and load are each expected to take no longer than sha256 over the same bytes.

Today main reads up to five positional arguments: persons, papers, seed, file and rounds. It generates the corpus, saves it, loads it and hashes it, and prints save_ms, load_ms and sha256_ms with their MB/s rates and the two ratios. Everything happens in one process. A profiler or a peak-RSS reading covers the corpus generation, the in-memory Database, the save and the load together, so I cannot say which operation costs what. The writer now stages its output in buffers and digests on a second thread, and the loader checks embeddings piece by piece. Both need to be looked at in isolation.

I'll add two separate modes rather than extra positional switches. Mixing them into the positional form would be ambiguous, because the first argument is a number there. With a leading "--save-only" and exactly persons, papers, seed and file (argc == 6), the benchmark generates the corpus as the full run does, including optimize_layout, then saves once and prints save_ms. With "--load-only" and a file plus optional rounds (argc 3 or 4), it loads the file that many times and prints the best load_ms. Neither mode deletes the file. That is the point: save once, then point a profiler at repeated loads. Rounds goes through std::max(1, atoi), so a zero, negative or garbage count still does one load. An argv[1] that matches neither flag, or that has the wrong argument count, falls through to the existing positional path. That path parses argv[1] with strtoull, so a misspelled flag probably just runs the default-ish benchmark rather than erroring. That is acceptable for a benchmark, but worth knowing.

Within the load loop, the loaded Database is a local in each round, so it is destroyed before the next load begins. Peak RSS then reflects one loaded graph, not several. Timing covers only load_snapshot itself, including the destruction of the previous round's Database? No: the destructor runs after ms_since is taken, at the end of the scope, so only the load is timed. In save-only mode, generation and layout happen before t0 and are not timed, matching the full run. The header comment needs the two new usage lines and a note on why they exist.

Finally, the printed target changes from 1.50 to 1.00. The writer now hashes on its own thread, and the loader keeps hashing on the reading thread with finer checks. The goal is for each of save and load to run no slower than sha256 over the same bytes. This is only a label on the output, not an enforced check, so nothing fails on it. There is no unit test for the benchmark itself. Checking it means running both modes by hand and confirming that the file survives the save-only run and that load-only reads it back.